The evaluation keeps all of its working state in globals. That covers the per-ply attack maps, the pointer to the current maps, the middle-game and end-game sums, the per-file pawn arrays, and a pointer into the shared per-ply search records for the piece counts. This means two evaluations can never run side by side, for example from separate search threads or in an independent test harness. The evaluator should instead work on state that the caller owns and passes in. Scores must stay exactly as they are today.

Today evaluate runs a fixed sequence: clearing, pawns, pieces, king safety, development. Each pass reads and writes globals directly. evalPawns is a good example. It takes its map from the global currentAttackMap and adds to the global mgScore and egScore. It counts pawns through evalRecord, which clearEvaluation points at Ply[pos.searchPly]. It also fills the global pawnsOnFile, whiteRearmost and blackRearmost, which the later passes read back, for instance for the open-file bonus on rooks. The attack maps are a global array of MAX_PLY entries, and pointAttackMaps switches the current pointer to the maps of the ply being searched.

The piece counts living in the search's PlyRecord is a coupling I don't want. The evaluator writes into search bookkeeping only so that evaluate can read the counts back at the end for its drawn-material check.

I plan to gather all of this into one object that the caller owns and passes by reference to every pass. That object holds the per-ply attack maps, the current-map pointers, both score pairs, the pawn file arrays and the piece counts. The alternative is making the globals thread_local. That keeps the signatures unchanged, but the coupling stays hidden and the state still can't be built and inspected in isolation. An explicit parameter costs an extra argument on each pass, and evalColour is always_inline anyway.

There is one edge case. currentAttackMap holds pointers into attackMaps inside the same object, so a copy would point into the original. I'll delete the copy constructor and copy assignment. The pointers also start at ply 0 plus the 64 offset, so the object is usable before the first pointAttackMaps call. The maps keep their 256 bytes with the 64 offset, clearing still zeroes only the 128 0x88 indices, and the rearmost arrays still reset to 6 and 1. pieceCount was never cleared in clearEvaluation, and I'll leave that as it is. I need to check whether some pass assigns it; the drawn-material test relies on it.

In evalPawns the work is mechanical. Every global access goes through the passed object, and pawnCount moves from the record to the object. The doubled, unsupported and passed-pawn logic and the opposite-wing table choice stay as they are. Elsewhere, pointAttackMaps, clearEvaluation, evaluate, evalPieces/evalColour, evalKingSafety and evalDevelopment all need the new parameter. Callers of evaluate in the search need an object to pass, probably one per searcher. Anything that used to read the counts from Ply will probably need to read them from the object instead, so I'll search for remaining uses of the counts and of evalRecord.

A test should pin down that scores on a set of positions match the current values, including the zero result for bare minor-piece endings. It should check that two separately owned objects evaluating different positions in turn, or concurrently, give the same results as fresh evaluations. It should also check that pawnCount and the pawn file arrays hold the expected values after an evaluation.